The Pointer card on the Advanced page shows only its title. It has none of the desktop mouse settings it is meant to hold: pointer speed, pointer precision, double-click time and wheel lines. Users need to set these from the Advanced page. They also need to see whether the settings reach their desktop or are only stored.

Right now AdvancedPage builds the pointer slot as a bare PageCard with the kPointerCard geometry and the name "Pnl_Pointer". retranslate() only resets that card's title through windowText(WindowText::PointerCard, host_.language()), and refresh() never touches it. So the card is an empty shell. I plan to give it its own class, PointerCard, that takes the OperationHost the way CpiCard and ReportRateCard do. It will own its title and contents, and it will answer refresh() and retranslate() itself. The page then calls those two methods like it does for its siblings and no longer needs window_texts.h. I could keep PageCard and fill it from the page, but that would crowd the page, while the other cards already hold their own logic.

The card needs a desktop to apply to. OperationHost gets setDesktopMouse, which must be called before the Advanced page is first shown. The card must cover the case where no desktop is found, and the case where a desktop offers only some of the settings. It also has to report a missing tool, a failure, or a value that could not be stored, using the new WindowText strings. A test should check that a language change retitles the card and its messages, and that a model change refreshes it.